The ALSA capture device speaks the Windows wave API directly. It takes WAVEHDRs, sets WHDR_INQUEUE and dwBytesRecorded, and reports MM_WIM_OPEN, MM_WIM_DATA and MM_WIM_CLOSE through a WaveInCallback. It also enforces the close-while-queued rule on its own. The playback side has the same kind of duplication. That bookkeeping belongs in the shared wave service front, written once for every backend. The capture device should only deal with plain buffers and a format, and it should hand full buffers back to an owner. Every backend then behaves the same without copying the rules.

Today `Input` derives from `WaveInDevice` and does a lot of wave-API work itself. `Open` takes a `WAVEFORMATEX`, a `WaveInCallback` and an instance value, allocates with raw `new`, returns through `Input**`, and calls the callback with MM_WIM_OPEN. `Add` clears `dwBytesRecorded` and flips WHDR_DONE/WHDR_INQUEUE before queuing. `ReturnAll` sends MM_WIM_DATA with the header pointer cast to `uintptr_t`. `Report` wraps other notifications. `Close` refuses with WAVERR_STILLPLAYING while `queue_.head` is set. That is header-flag and message logic inside a PCM reader. The output device carries the same kind of logic.

I'll move `Input` onto `backend::CaptureDevice`. `Open` will take a `backend::Format` and a `backend::CaptureEvents&`, and hand back a `std::unique_ptr<backend::CaptureDevice>&`. `frameBytes_` comes from `format.FrameBytes()` and `rate_` from `format.rate`. The thread lambda captures a raw `self` taken before the unique_ptr moves into `out`. That way a failure partway through can't leak. `Queue(backend::Buffer&)` only checks `lost_`, resets `filled`, pushes and wakes the service thread. `ReturnAll` calls `events_.Filled(b, 0)` for each buffer.

`Close` and `Report` go away. The front layer will own the still-queued check and the open/close messages. Reports that used to go through `Report`, probably from `WatchBacklog` and the lost-device path, now need a home on `CaptureEvents`, and that part still needs a look. `CapturedAt` returns `int64_t` nanoseconds instead of `uintptr_t`. `frameBytes_` stays, but the public `FrameBytes()` accessor goes away. I'm storing `events_` as a reference rather than a pointer, which forces it through the constructor and makes it clear the owner must outlive the device. I considered keeping `WaveInDevice` and adding an adapter, but that would leave two layers doing header bookkeeping.

One ordering matters. `Queue` may now be called on the service thread from inside `Filled`, when the front re-queues a buffer immediately. `ReturnEach` must therefore invoke events without holding `io_.lock`. `Run` already collects `toReturn` under the lock and returns it after releasing. The destructor still calls `io_.Stop()`, so destroying through the unique_ptr joins the thread before `events_` could dangle.

Tests should check four things. Queued buffers come back in order with `filled` equal to the bytes read. `Reset` returns every queued buffer through `Filled`. `Queue` after the device is lost returns MMSYSERR_NODRIVER. Re-queuing from inside `Filled` doesn't deadlock.